Slideshow pictures reach the 3D view too slowly. Every time a shape's picture changes, for example on each frame of a transition, the renderer builds a whole new texture for it. Large photos also go to the graphics card at full size even when the window shows them much smaller. Transitions should run smoothly on textured shapes. A picture should be handed on at roughly the size the view actually needs, and updates should reuse the texture the card already holds. The rows must still go bottom-up in BGRA order, so pictures look exactly as they do now.

Today each material source owns a `TPictureTexture`, a `QAbstractTextureImage` that keeps the current picture in a mutex-guarded slot. Renderer threads read that slot through a `PictureGenerator`. When `setPicture` is called with `regenerate`, it bumps a global serial and calls `notifyDataGeneratorChanged`. Because generators compare by serial, Qt3D treats each new picture as new texture content and rebuilds the texture from scratch. Without `regenerate`, the new picture only appears after some later regeneration. During a transition that means a full rebuild every frame, and the bytes come from `uploadBytes` at the picture's full size.

I'll drop the texture image class entirely, along with the slot, the generator and the serial. The pixel conversion becomes a free-standing `PictureUpload` namespace with `bytes` and `imageData`. The material then probably pushes new pixels into the `QTexture2D` it already has through a data update, and `m_uploadedSize` tells it whether the card's texture still fits. Merely shrinking the pictures while keeping the generator would still pay for a new texture each frame. The size the view needs is process-wide, since the 3D window sets it from its own size. I keep it in an atomic that starts at `TLightMaterialSource::MaxTextureSide`. A picture is halved by averaging 2×2 blocks for as long as half of it still covers 3/4 of that side. So at side 1024, a 1920×1080 picture goes at 960×540 while 1200×800 stays whole, and small pictures are never touched. Odd sizes round down, and a height of 2 becomes 1. The benchmark must now call `PictureUpload::bytes` instead of `uploadBytes`.

The test should pin several things. The first row handed on must be the picture's bottom row, with the bytes in B, G, R, A order. `size` must follow the halving rule at a few side values, including pictures that must stay whole. A halved pixel must be the mean of its four source pixels. The test must also restore the shared side value when it finishes.